Tests and startup code that only need the summative score sheet call a bulk score-sheet registration that wires up far more windows than they use. Tests then have to undo that wiring by hand in teardown. Only the summative sheet should be registered where only it is needed, so registration stays minimal and per-test cleanup can go.

This test helper signs in a bench account, sets gCurrentYear and gSystemYear, and then calls registerScoreSheetWindows(). As the other fixtures' teardowns show, that call registers the EducatorWindow::ScoreSheets and Checklist windows and the summative sheet. Every helper that only opens frmTelvo_SummativeScoreSheet therefore pulls in the whole ScoreSheetWindows header and its registrations. The demo fixtures then have to reset those registrations by hand in TearDown.

I'll add a narrow registerSummativeScoreSheetWindow(), declared next to the sheet class and defined in its source, that calls registerSummativeScoreSheet with a factory for the sheet. Here I swap the call and drop the ScoreSheetWindows include. The EducatorWindows include stays. The same swap goes into the other summative fixtures and into TelvoMain startup, while the ScoreSheets demo fixture just drops the call. Tests should still check that the summative sheet opens through the register after sign-in. ScoreSheets windows should probably now open without any per-test registration. Whether leaving the summative registration in place between tests is harmless still needs a look.